The FAT test sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments and case tables are hand-aligned under their opening bracket instead of using the standard continuation indent. Trailing comments have extra padding, and empty lambdas are written inconsistently. Running the formatter over these files therefore produces a large unrelated diff, so real changes get buried in whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test does, so that later edits show only meaningful differences.

The tests themselves are fine. They build FAT16 and FAT32 images, list and scan them, and check the results. The problem is purely layout. Several constructs don't match what the formatter emits:

- The `EncodeDateTime` call in `LocalStamp` breaks at a different point and aligns its continuation under the open parenthesis.
- The `EXPECT_FALSE` range check in the lost-folder test is a single line past the column limit.
- The `IndexOf` check for the "Cluster State" legend is also one overlong line.
- In the `DamagedVolumes` table, the second and later rows of each entry are aligned two columns in, under the first element, instead of using the four-column continuation indent.
- The `INSTANTIATE_TEST_SUITE_P` name generator breaks the lambda body across lines rather than keeping it whole on a continuation line.
- The `TListed` delegating constructor sits on one line with its initializer.
- `RandomBytes` has a padded trailing comment, and `[](TFatImage&) { }` uses a spaced empty body.

The likely cause is that these files were written by hand, or under older settings, before the formatter was applied consistently. I'll run the formatter over the whole file rather than hand-tune individual spots. Hand edits tend to drift back the next time someone formats, and only the tool's own output makes a re-run a no-op.

I considered fencing the case tables with format-off markers, since their hand alignment is arguably easier to scan. I'm rejecting that. The sibling test files are getting the same treatment: the `Put16`/`Put32` helpers expanded onto separate lines, the boot-sector case table re-indented, the deep-scan expectations put one per line. Exempting one table here would leave the style inconsistent across the suite.

I'll accept a few results that look slightly worse. The formatter wraps `EXPECT_GE(Lines->IndexOf(...), 0)` so the literal gets its own deeply indented line and the `0` trails on the next. That's still readable, and it keeps the legend string as one unbroken token. That matters because the test matches that text exactly.

The main risk is touching anything beyond whitespace. I'll check these points:

- No string literal is split or altered. That covers the legend, the `"FAT"` prefix, and the case names such as "chain loop" and "free cluster of blanks".
- No token moves across a comment boundary.
- The comment inside the "subfolder points at itself" lambda stays attached to its `WriteBytes` call.
- The trailing comment on `RandomBytes` keeps its text and only loses padding.
- The empty lambdas `[](TFatImage&) {}` stay empty with the same signature.
- Aggregate initializers in `Cases` keep their element order. The `CutTo` value for "truncated image" stays the fifth field.

Reflowing these braced rows must not regroup the name and expected-file lists.

Beyond this file, the same pass covers the other FAT-related test sources: the boot-sector reader cases, the deep-scan card builder, and the disk-image trailer helper. These all show the same continuation-indent and line-length fixes.

I won't write a new test, since nothing behavioural changes. Verification has two parts. First, the suite should build and every parameterized FAT16/FAT32 instance should still pass, with the same generated names. Second, a fresh formatter run over these files should report no further differences. That second check is what keeps this from recurring.